On a fresh install, or whenever the options file has no CacheInterval entry, the program never snapshots its traffic totals to disk. A power cut or hard crash then loses everything counted since the program started. When the option has never been set, snapshots should default to every five minutes.

A stored value must still be respected. "0", an empty value, text that is not a number, a negative number, or a number too large for the timer should all leave snapshots off. Whatever the user stored must be written back exactly as it was.

Today `General` starts with an empty `cacheIntervalText` and `cacheIntervalMinutes` of 0. A missing key therefore behaves the same as an explicit "0": `CacheIntervalMs()` returns 0 and the snapshot timer never runs. The existing test even treats an empty directory as "no snapshots". That default is the whole cause. Without snapshots, nothing reaches the disk until a clean close or the application error handler.

The obvious fix is to make the defaults "5" and 5 minutes. That alone is not enough, because the minutes must follow the text that was actually read. I'm not sure the key table's parsing assigns minutes on every failure. If it only writes on success, an empty or non-numeric stored value would quietly keep the new default of 5 and switch snapshots on against the user's choice. So right after `ReadKeys` in `TOptions::Load`, I derive `cacheIntervalMinutes` from the trimmed text. A positive integer is used as is; anything else becomes 0. Doing it in one place after loading is clearer than relying on per-key conversion rules. The text itself stays untouched, so saving writes it back verbatim.

Edge cases: a missing key keeps "5" and gives 300000 ms, and a save then writes "5" into the file. That is acceptable, since it records the effective value. An empty string and "0" both mean off. "soon" and "-3" mean off too. "12" gives 720000. "99999" fits in an int as minutes, but in milliseconds it exceeds what a timer can hold, so `CacheIntervalMs()` must yield 0 for it. I still need to check that its current implementation guards that overflow, and adjust it if it doesn't.

The empty-directory test has to expect "5" and 300000 ms instead of the empty values. I'll replace the single "soon" test with a table of cases covering a missing key, an empty value, "0", "soon", "-3", "12" and "99999". Each case checks the stored text and the resulting milliseconds, then saves and reads the key back with a "?" fallback. That last step proves the text round-trips, including that the default gets written. Other tests that build option files without CacheInterval now run with snapshots on, which may change their disk usage. Those probably need a look.